Across the test suite, many small tests each check only one narrow property of a component. Examples are the default slice-view planes, the polyline length, and animations that keep running without a handle. Each of these repeats its own setup and adds one more entry to the test list. The goal is to merge closely related checks into fewer tests with descriptive names, and to keep every assertion exactly as it is, so the suite gets shorter and easier to navigate while covering the same behaviour.

In this file, the test GlSliceView.DefaultPlanesAreRotationsWithTheirAnatomicalNormals builds a GlSliceView for Axial, Coronal and Sagittal. For each one it checks that the matrix is rigid (Pose::isRigid with a tolerance of 0.0) and that normal() equals UnitZ, UnitY or UnitX. A separate test, ViewGroup.AddsAndRemovesAnObjectInEveryView, checks that a group adds a line to two GlViews and removes it again. Both are short and concern the view layer, so I fold the slice-view loop into the end of the ViewGroup test. I rename that test so its name states both behaviours: ViewGroup.AddsAndRemovesAnObjectInEveryViewSliceViewsHaveAnatomicalNormals.

I append the loop unchanged rather than rewriting it. The plane/normal pairs, the exact-equality check on the normal, and the per-plane `<< plane` failure message all stay. That way a failure still says which plane is wrong. The slice views are built locally in the loop, so they don't interact with the group, the two GlViews or the line. Running them after removeObject changes nothing about what either part verifies. One side effect is that a fatal failure earlier in the ViewGroup test would hide the slice-view checks. Since both parts use EXPECT rather than ASSERT, all checks still run.

Nothing else in this file needs to change. The includes stay as they are, because the merged body uses the same types. The same consolidation is being applied to the annotation, animation, resource, markups and tracking tests. For this file, the check afterwards is that the combined test builds and passes with the same assertions as before.